The reading of a hole in a bare stream gets several things wrong. It weighs every unit decoded after the hole, even past a later frame-number jump, so frames lost in a second hole get charged to the first. Frames lost are counted up to the highest place any unit takes, though later units may still fill those places. With picture order count type 1, where a lost IDR picture cannot be ruled out, the counts as read are declared proven. Each hole should be read only from its own evidence, and its verdict should say "unsure" when it cannot tell.

Today `orv_read_bare_hole` works from `hole.unit` plus a parallel vector `hole.counts`. `place_units` places every count in that vector. `fits` measures frames lost from just after the highest known place up to the highest place any unit takes. When the hole is complete, it also demands that enough empty places exist for `references_lost` reference pictures. `count_after_idr` returns an optional count. For picture order count type 1 it returns nothing, so only the reading as read is a candidate, and if that fits, the verdict comes back counted.

There are three faults, and they share a cause: the reading trusts more than it knows. First, a later unit whose frame number jumps past the reference chain marks a second loss, yet its places still feed this hole's frames-lost count and its fit. I want a helper that walks forward from the first unit while each framed unit's frame number is exactly one past the last reference. When gaps are allowed it walks all the units. For the start, it takes the first unit's own frame number if that unit is a reference, or one before it if not. Only that prefix is placed and compared, and `complete` holds only when the prefix reaches the end of the units. Second, when the units do not run to the end, places above the last unit looked at may still be filled by units not yet seen. So I count frames lost only up to the highest prefix boundary where every earlier place lies below every later one. If there is no such boundary, nothing is counted beyond the known places. Third, for type 1, an IDR picture could have been lost before a unit with nonzero frame number, and nothing distinguishes that from the counts as read. So `count_after_idr` should report separately whether a loss is possible and whether a count is readable. If a loss is possible but the count is unreadable, the verdict must be uncounted.

I drop the room check for lost reference pictures in `fits`. That check was the only place it used `references_lost`. It rested on the idea that those pictures must sit among the places the units leave empty up to the last one. But with only a prefix looked at, those pictures can lie beyond it, so the check would reject valid readings. The duplicate-place checks stay. I also make `references_lost` depend only on `apart`, which is already 1 when the stream is not numbered, so nothing changes there.

The data model changes with this. `orv_bare_unit` gains its own `count` and a `framed` flag, so the units are one vector and not counts beside an optional unit. That means `orv_bare_hole_may_open` takes the unit alone and returns false for an unframed one. `orv_bare_count::place` takes the unit and uses `framed` where it used to test an absent optional. `take` reads the first unit's frame number and returns early on an empty hole. A hole whose first unit is not framed gets the default verdict. The older `orv_idr_lost_before` heuristic, its fuzz use and its test cases are retired in favour of this reading. The fuzzer now just applies a lost IDR picture when its bit says so. The rename of `looked` to `parting` in the unsure search frees the name for the prefix length, and I tidy the repeated int64 maximum into one constant.

Edge cases: `frame_num_distance` must handle a first unit with frame number 0 that is not a reference, since the previous reference then wraps to the top. Unframed units end the prefix where gaps are not allowed. The unsure search loops only over the looked-at units, because placements hold only those.

Tests should pin down several things. A second frame-number jump stops the prefix, so the first hole's frames lost exclude the later gap. An incomplete hole counts frames lost only up to a clean boundary. Type 1 with a possible IDR loss is uncounted, with `unsure_from` just after the known places. The existing type 0 and type 2 lost-IDR cases should keep their verdicts.